Several sources no longer match the project's formatter output, so running the formatter gives a noisy, unrelated diff, and any format check flags these files. In the spot-head request table, the trailing "reply N" comments sit one column right of where the formatter puts them. Elsewhere, continuation lines are indented for a longer prefix than the one in front of them, and some one-line function bodies and loops break the style. I want these files formatter-clean, with the command strings and all behaviour left exactly as they are.

The request table in the spot namespace holds request strings such as kIdentify, kInitialise, kReadConditionsBlank and kSpectralResult. Each has a trailing comment naming the reply number it expects. Those comments line up together, but one column further right than the formatter wants. One of the longest declarations, kReadConditionsBlank, has three spaces before its comment, where the formatter aligns the block two spaces past the longest line. The fix is whitespace only: pull every comment in that block left by one column so they stay aligned with each other. None of the string literals change, and none of the reply numbers in the comments change either. I'm only touching spacing, not the wording of the comments or the carriage return and line feed endings.

The other files have the same kind of drift. The continuation lines of SerialExchange, SerialFindInstrument and the Probe alias are indented for an opening parenthesis further right than the real one, probably left over from a longer name. The request helper and the SpotHeadSetConditions and SpotHeadGetConditions calls wrap in a way the formatter rejects. Short bodies such as stopRequested and makeSpotHeadDriver sit on one line where the style wants them expanded. A few single-statement loops and if bodies need breaking onto their own line. I'm running the formatter over each file rather than hand-editing, so the result matches its output exactly and later runs leave these files alone. Hand-aligning just the comment column could easily end up one space off again.

No behaviour should move. Declarations and definitions keep the same parameter lists and default arguments. Every request string keeps its exact bytes, because the instrument parses them literally, including the trailing space in kReadConditionsBlank and kDensityResult. The existing tests on command text and on exchange results should pass unchanged. The useful check afterwards is that a formatter run over these files produces no further changes. The rest of the tree probably still needs a look for the same drift.